When a Lua function bound to a web view notification fails, the error gives no hint of which notification or which web view caused it. A function that releases its web view while it is being notified can also leave the listener running on a view that is gone. Errors should name the notification and the web view's page, and a function should be able to release its web view safely during the call.

Today each binder's private handler (OnResourceLoaded, OnAddressChange, OnBeforeBrowse, OnFrameLocationChanged, OnJavaScriptTunnel) receives only the URL, the flag or the tunnel text. The listener lambda that the engine calls gets a View* but discards it. The functions are called through LuaRef::Call with just the argument pusher, so a failing call cannot say where it came from. Besides lua_pcall without a handler, the only safety measure is a stack guard that restores the stack top. Reading a result, such as the truth value for BeforeBrowse or the string or number for the tunnel, can run metamethods, and that currently happens outside any protected call. I will pass the View* into every handler by giving each one a leading View* parameter. Each call then carries a call site built from the notification's name and a describer that reads the view's current URL lazily, so the URL is only read if an error message actually needs it. Argument pushing, the call and reading the result all move inside one protected call.

Inside the listener I will hold both the view and the binder until the handler returns, because a function may release the web view and so drop the last reference. The index loop in OnResourceLoaded stays as it is, so functions filed during a call still wait for the next load. Tests should cover three things: an error message names the notification and the page, or says there is no page; a function that releases its view does not crash; and the caller's stack is unchanged after a tunnel call made during RunJavaScript.